The window tests repeat the same demo data and query strings by hand. The demo practice's location list sits inline in the fixture setup. Each test file that checks the start-up request builds its own copy of the expected query for user 12 over the default six-day range. Nothing shared describes the location cache file the window writes for the demo practice. I want these kept in one place in the shared window fixture, so tests stay in step when the demo data or the query format changes.

Right now WindowFixture::SetUp passes the demo location string straight to Session().SetLocationList as a literal. The start-up test file has its own helper in an anonymous namespace, ExpectedQuery, which formats loginuserid=12 with the given provider, location and report type. It uses the fixture's Iso and DefaultFrom for the dates. That helper only reaches its own file. I move it into the fixture as a static DefaultQuery with the same format string and arguments. Every fixture-based test can then use it, and the start-up tests switch to it and drop their local copy. I also lift the location string into a file-level inline constant, so SetUp and any test comparing against it share one value. Next to it goes the expected bytes of the per-provider location cache: an [id] section, an All=All Locations line, then id=name lines, with CRLF line endings.

Keeping these as inline constants at namespace scope means there is one definition across test translation units without a .cpp. The query helper stays static on the fixture so it can reach Iso and DefaultFrom. The cache constant has to match exactly what the window writes. The ordering and CRLF ending on the last line probably need checking against the writer code before a test asserts equality on it. A test should read the cache file after start-up and compare it byte for byte.